The three page animations in MedialetsAdView's display code each spell out the same animation setup by hand. These are the interstitial display, the full-screen non-interstitial display, and the animated dismissal. Each one opens a context, sets the delegate to the kept self, sets an ease-out curve and the page animation duration, wires a did-stop callback, sets the end state, and commits. Because the boilerplate is copied three times, a change to curve, timing or delegate handling can easily miss one of them. I want the shared setup written once, with each road supplying only its name, its end state and its completion. Behaviour must stay exactly as it is today.

Right now displayInterstitial, displayNonInterstitial and dismissInterstitialAnimated all run the same seven-step sequence against platform::View. It is beginAnimationsContext with a name and null context, setAnimationDelegate with a weak_ptr<void> of keep, EaseOut, kPageAnimationSeconds, and a did-stop selector. That selector locks a weak_ptr to keep and calls the matching *AnimationDidStop method. Then come the property changes, then commitAnimations. The only real differences between the three are the context name, what gets animated, and which completion method runs.

I'll add a small helper in the anonymous namespace alongside hideStatusBarRemembering. It takes the name, the delegate as a shared_ptr<void>, a plain std::function<void()> for the stop action, and a function that applies the end state. Inside, it adapts the stop action to the selector's (const std::string&, bool, void*) signature by capturing it by move. The caller keeps the weak-lock of self, so the helper never needs to know about MedialetsAdView. A per-caller member template or a macro would be the other options, but a free function with std::function is the plainest and matches the existing lambda style. That means pulling in <functional>.

Ordering matters. The end-state changes must happen between the setup calls and commitAnimations, or they would not be animated. That is why the end state is passed as a callable and invoked inside the helper, not applied by the caller afterwards. Because it runs synchronously before the helper returns, capturing by reference with [&] is fine: page, home and anything else stay alive for the call. The stop callback, by contrast, outlives the call, so it must capture only the weak_ptr, exactly as now. It must not capture `this` or references.

For the dismissal, the frame read and the offscreen offset move into the end-state lambda. It reads page->frame(), keeps the size, moves the origin via offscreenOrigin, and sets alpha 0. The frame read now happens after the animation context has begun, where before it happened after the setup calls too. So the order relative to beginAnimationsContext is unchanged. For the non-interstitial road, setFrame(home) then setAlpha(1) keeps its order. The interstitial road still sets alpha to 1 with the page already added to the first window. The non-animated dismissal branch returns early and is left alone.

Nothing outside these three call sites should need to change. The delegate's weak_ptr<void> conversion from the shared_ptr is the same as before. One thing to watch is that keep converts to const std::shared_ptr<void>&, which needs a temporary shared_ptr<void>. That is fine since the helper only derives a weak_ptr from it during the call.

A test should pin down that each road still produces one animation context with the right name (kDisplayAnimation or kDismissAnimation). It should check the ease-out curve and the page duration, and that the end-state properties are set inside the context: final alpha, plus frame for the non-interstitial and dismiss roads. It should also check that the stop callback calls displayInterstitialAnimationDidStop or dismissInterstitialAnimationDidStop respectively, and does nothing once the view has been released.